The Help button in the field extraction window and in the folder scan window does not open its own help page. Each button should open the page for its window, field extraction or folder scan, in the user's help language. That way users get the right documentation from where they are working.

The extraction window test already checks that the window opens once from the menu and the toolbar, and that it starts with the first field selected and the copy and export buttons disabled. Nothing yet checks what bt_hlp_Click does. I am giving extraction context id 93 and folder scan context id 97, both going through helpTopicUrl with helpLanguage(). The help table test should map 93 to English/extract.html and 97 to Francais/folderscan.html, each with no anchor. I am routing the buttons through the shared help-topic lookup and not building URLs by hand in each window, so that the language folder logic stays in one place.

For the test, this fixture already captures opened URLs in `opened`. So I will click the help button right after the initial checks and assert that exactly one URL was opened and that it equals the topic URL for id 93. The scan window test has no such capture, so there I will install a temporary UrlOpener that collects URLs and restore the previous one after the click. I will then compare against a single-element list for 97. I also need to include the helptopics header in both test files and the urlopener header in the scan test.